The preview scene now holds an effect made of several emitters, with one of them selected. It no longer holds a single particle system. The dialog's flipbook grid and curve switches still read from the old single system. They need to follow whichever emitter is selected, so that switching emitters shows that emitter's look and curves.

ShowFlipbookGrid reads the flipbook look through m_pGlView->m_System.GetLook() and gets the columns, rows and frames from it. ShowCurveSwitches binds its system reference to m_pGlView->m_System as well. The view is becoming an owner of an effect with emitters and a selection, and other dialog code already reaches the selected emitter through the view's System() accessor. These two readers should go through that same accessor so every panel shows the same emitter. Keeping a direct member to the first emitter, or something similar, would let panels drift apart once the selection changes.

The grid cache compare against m_nThumbnailGrid still decides whether the thumbnails get redrawn. After a selection change the grid may be the same while the picture differs, so the caller probably has to pass bPictureChanged. That still needs a look. A test should select a second emitter that has a different flipbook grid and curve states, then check that the grid and switches match that emitter.